The fuzz harness's scratch directory cannot yet serve the configuration rewrite code. That code writes a temporary file, fsyncs it and renames it over the original, so a fuzzer needs to put whole bytes in a regular file and read back whatever file ends up at that path. Done on the real disk, every fuzz run would also cost real writes and fsyncs. I want the scratch tree to hold such plain files, with write-then-read access. When the fuzzer runs as root, these files should stay off the disk and vanish with the process.

Today scratch_tree makes a temporary directory, resolves it with realpath into root_, and keeps the files it hands out in files_ as path/descriptor pairs. The destructor removes the tree. The rewrite code in the configuration module replaces the file itself: it writes a temp file, fchowns it when the original's owner or group differs from the process's, syncs it and renames it into place. Probably that does not fit the descriptor-based files this class keeps. So I'm adding put, which writes `data` whole into a regular file under root_ and creates any parent directories. I'm also adding get, which reads the file back in full. put aborts with perror if it cannot write, because a fuzzer that silently misses its input is worse than one that stops. get returns an empty string when the file is missing.

The cost is the other half. Each iteration fsyncs and renames, so I'd rather not touch a disk. When geteuid() is 0, I unshare CLONE_NEWNS and make / recursively private so nothing propagates out. Then I mount a 64 MB tmpfs with mode 0700 over root_. mounted_ records whether the whole chain succeeded. When unprivileged, or if any step fails, the tree simply stays on the real filesystem, so the fuzzer still works, only slower. The destructor detaches the mount with MNT_DETACH before remove_all, so the cleanup runs on the underlying directory. Even without that, the namespace dies with the process.

A fuzz target should pin down the rewrite's promise. Every byte of lines that are not exactly the dropped disabled line must survive, including lines of any length and lines with NUL bytes. The extra text must follow, and get should return exactly that. The read-only status lookup should agree with what the rewrite dropped.